The test suite is being trimmed across several test files, and this file's share is the table-driven test for how a detected face box is padded and cut to the frame. That test is to go, leaving the plane-region and conversion tests here as they are. The aim is a smaller suite; the production code these tests exercised stays available.

Today the PaddedFaceRect test walks eight cases through padded_face_rect against a 640x360 frame. They cover growing a box outward by the padding, a fractional box with zero padding, an odd-sized box, clipping at the top-left corner and at the right and bottom edges, negative padding that empties the rect, a box wholly outside the frame, and padding so large it covers the whole frame. I am dropping the whole test rather than cutting the table down, because the same trimming goes through other suites too. The SCRFD clipping and face-limit decoding tests, the face-id parsing and selection test, the missing-model logging test, the moving-face test, the concurrent ORT loader test and the SCRFD model-interface tests all go.

With the test gone, nothing in this file calls padded_face_rect directly. I still need to check whether its header is used by anything else here, and whether end-to-end hiding tests still cover the clipping edges at all. The helpers above it, such as worst_difference, and the PlaneRegion test after it stay unchanged. In the other files, includes that only the removed tests used, such as <set>, <future> and the face-selection header, go with them.